The main window can only ask where to save a file. A coming feature, showing what changed since an earlier listing, needs the person to pick an existing file to read. The dialog service should offer both a save prompt and an open prompt, and tests should still answer both without waiting for anyone.

Today the Win32 header declares SaveFileDialog, which implements the SaveDialog interface. Its single Ask builds a filter from the description and calls GetSaveFileNameA. Nothing in the platform layer lets the window ask for a file to read. The comparison feature in Form1 (ShowChanges with an earlier listing) needs exactly that. I could add a separate open-dialog class beside the save one. But the two share the filter, the buffer and the OPENFILENAME setup, and differ only in the call and one flag. So I'll rename the interface to FileDialog, give it AskSave and AskOpen, and route both into one private Ask(fileName, description, toOpen).

The open path adds OFN_FILEMUSTEXIST and calls GetOpenFileNameA. Both paths return nullopt on cancel. Every user has to follow the rename: the services field becomes fileDialog, the owned pointer becomes ownFileDialog_, and the construction in Form1::Create changes to match. The test recorder should record whether each request was an open or a save, so tests can check that the comparison flow asks to open and the save flow still asks to save, and that an empty queue still means Cancel.